When a Mac user connects over ssh, LC_CTYPE often arrives as a bare charset such as "UTF-8" rather than a full locale name. The program then fails to treat the terminal as UTF-8 and shows Japanese wrongly. A name that is just a UTF-8 charset, with or without a modifier like "@euro", should count as UTF-8. Names that say nothing about UTF-8, such as "ja_JP" or "SJIS", should still count as not UTF-8.

Today locale_name_is_utf8 accepts only full names like "ja_JP.UTF-8" or "C.UTF-8". Its test cases even pin the old behaviour: "UTF-8" and "utf8" count as UTF-8 charsets but not as UTF-8 locale names. A Mac's ssh client forwards LC_CTYPE=UTF-8, and that locale is usually not installed on the far side. So we fall back to reading the name, and we wrongly conclude the terminal is not UTF-8. The header comment already says the fallback exists because the terminal "still speaks what its name says". A bare charset says UTF-8 just as clearly, so locale_name_is_utf8 should also accept a charset alone, a trailing "@modifier" included.

I update the header comment to match. In the test, "UTF-8" and "utf8" flip to true as locale names, and I add "UTF-8@euro", which is a locale name but not a charset. To keep the loosening from going too far, I also pin "ja_JP" (no charset) and "SJIS" (a non-UTF-8 charset) as false on both counts. The existing cases stay unchanged, including "" and "ja_JP.UTF-8x".